Two problems in the console. First, an empty slot shows only a bare "plus" in the middle of its cell, so it is unclear that the cell is a slot or what clicking it does. It should read as a slot: a dashed outline, a word above the plus, a short hint below, and the same behaviour at the strip size and the compact size. Second, the meter along a strip's right edge can draw over the fader cap, and it should not.

Today the metrics give the fader cap a 6-point inset from each panel edge. The meter runs down the right edge with the same 6-point inset and a 5-point column, so it lands on the cap. I want the cap clear of that column plus 2 points of air, which makes kCapSideInset 13. I'd rather move the cap in than move the meter, because the meter's placement is the reference everything else lines up against. I'll write the derivation in the comment so it gets revisited if the meter's inset or width changes. I still need to check anything that used the old inset to size the cap.

For the empty slot, the EmptySlot metrics hold only the plus's point size, light scale and shadow drop. I'm adding the dashed outline's inset of 2 from the cell's edges, its 1-point width and 6-point corner radius, 8 points between title and plus and between plus and hint, 8 points of text padding at the sides, and 10-point title and hint fonts. These values live here so the painting code and the geometry computation share one source. The test then pins the layout for a 120×400 cell and a 70×220 compact cell. The outline sits 2 in from each edge, the plus is centred, the title sits 8 above the plus and the hint 8 below it, the hint is 16 narrower than the cell, and the outline contains both texts.